When the disk fills up while a judge's input entry is being logged, the station should keep working quietly. Today a failed write to the input log does not behave well. The file may keep half an entry, the failure may go unnoticed or surface as a message box in the middle of judging, and later entries keep trying to reach a file that can no longer take them. What is wanted instead: every entry is still shown in the log box, that box says exactly once that the file took no more and why, and the file keeps the entries it held before. Nothing should interrupt the operator.

LogInput writes each entry to the open history file and also shows it in a text box. That box is the station's own box when LogToTextBox is set, and otherwise the input history window. The report side is already settled: a table that cannot be written raises one message box, clears HistoryFileOpen and writes nothing further. AppendToOpenFile now cuts an open log back to the entries it held before when the disk fills part way through, and it gives back the system's reason. What I need to settle is how a logging failure reaches the operator. A message box suits an operator asking for a report, but not a station taking marks live.

So in LogInput, when AppendToOpenFile fails, I close the history file so HistoryFileOpen is clear and no later entry tries the file again. I still show the entry that failed in the box. Then I add one stamped line there: Log file "<name>" not written: <reason> - entries are shown here only. The name is the file name alone, without its folder. Entries after that are only shown. The failure must not stay pending for the report path's message box to pick up later, so TakeHistoryFailure should come back false afterwards. The note's time stamp probably comes from the services clock, like other stamped lines, but I still need to check that.

The edge cases are these. The box can be either destination, and the input history window may not be loaded yet. The failing entry still has to appear before the note. Only one note should appear, even though later entries find the file closed. The file must be left byte for byte as it was before the failing entry, with no partial tail.

The test runs both destinations in a loop. It opens a history file, logs one entry and uses FillHistoryDiskAfter to allow only 5 more bytes. It then logs two entries. It pins down the exact box text, the file still holding only the first entry, HistoryFileOpen being clear, no dialog messages and no pending failure.